In the series builder, the test for whether the satellite already gives both values for a date is written out inline. The merge has to make exactly the same call, so the rule should live in one shared place. Output must stay identical.

Today `build` binds `tables_->sat` to a local. The predicate it hands to `load` for `days_.model` turns the 1-based `date.index` into a slot and returns true only when `sat.inter[slot] > series_data_threshold` and `sat.grid[slot] > series_data_threshold_grid`. The comment explains the point: the merge reads the model's values only where the satellite lacks one of them. So this predicate and the merge's own test must agree exactly. If they drift, the merge could read stale model values left over from the site before.

I'll move the condition into a shared helper that takes the whole tables bundle and a slot. The merge code probably should call the same helper, but I still need to check how it decides today. The conversion `date.index - 1` stays at the call site. Both comparisons must stay strict greater-than.

A test should put the inter value, and separately the grid value, exactly at its threshold. It should then check that the written rows come out unchanged.